Each browser test describes its page run through a C++ struct. That struct mirrors, field by field, the JSON plan that web/play_page.mjs reads, and the runner then rebuilds the JSON from it by hand. So every option the script learns has to be added in three places. I want tests to hand the runner the plan as the script reads it, so a new option needs only the script and the test that uses it.

Today PlayPage takes a PagePlan struct: engine, query, viewport, several flags, screen, name, steps and faults. It copies them one by one into a QJsonObject before writing plan.json. That copy adds its own rules. It always writes steps. It writes faults only when they are non-empty, writes update only when site is set, and writes screen only when the QSize is valid. Each test fills the struct field by field. The struct only translates between the tests and the script, and every option has to be kept in step across the struct, the copy and the script.

I'll make PlayPage take a QJsonObject by value, plus a separate name for the frames folder, since that name never goes into the plan. The runner still adds what only it knows: page, out, and site swapped for QORVELIN_SITE when it is true. It also sets width and height to 1280 and 800 when they are missing, because the WebKit branch sizes its XSession from them, now as width+200 by height+200 read from the JSON. The tests become object literals, which also keeps steps as a QJsonArray. One difference: update, screen and faults now pass through as the caller wrote them, with no runner checks, so the header comment has to describe the keys the script reads. A test should check that plan.json gets the default size when none is given and the real site path when site is true.